A household whose ledger lives on the server has no way to keep a copy of it as an ordinary local ledger file. Asking to copy it just fails with "服务器帐本还不能复制为本机文件。". They need to be able to write the server ledger out as a normal ledger file (导出为本机帐本…). The file must be complete and checked, and it must never replace an existing file with a partial one.

Today the header offers only MigrateToServer, which moves a ledger file to the server in one transaction. It checks counts, kept totals and month figures before committing. The reverse direction is missing: PgConnection::CopyTo simply throws. The copying and checking logic already exists in the migration code, but its check is worded for migration and hard-wired to it. I plan to generalise it into a CheckCopy that works for either direction and gathers the tables through a shared list of later tables. I will also expose the installer's schema-creation routine so an empty ledger file can be laid from schema.sql.

ExportServerLedger will build the file beside the target at path plus ".export" and copy the nine tables and any later tables the server holds, keeping their IDs. It will lay the kept figures afresh and compare them with the server's. Only when everything matches does the file replace the target. A scope guard removes the aside file and its -wal, -shm and -journal companions on every path, so a failure leaves the target as it was. The CopyTo and CopyFrom messages should point users to 导出为本机帐本… and 迁移到服务器… respectively.

A test should pin down three things. First, exporting over an existing file yields a whole ledger with the same record count and table rows equal to the source, with its kept figures current. Second, no ".export" file remains afterwards. Third, a path in a missing folder throws DbError.